The app-level tests for the overlay text and the frame loop pin details that are not part of the behaviour we care about. They check the exact caption wording, that the status line lags the measured rate by one pass, a caption-rate accessor, and the value left in the stop-signal global. Each harmless rework of these internals breaks a test. The tests should keep checking what matters: buffers are cut safely, a changed rate is captioned once, steps follow the measured rate, and a closed window or a signal ends the loop. They should also stop pulling in headers they do not need.

Today the Texts test formats a caption for "OpenGL 4.5" at 60 fps and compares it with a full literal string. It then checks that an oversized name is cut to kCaptionLength - 1. The FrameLoop test loops over (rate, shown, captioned) tuples. On each pass it draws the tank, looks for "FPS: 0" or "FPS: 60" in frame.status(), checks what frame.measure(rate) returns, and checks frame.captionFPS(). The signal test also asserts that stopSignal equals std::max(end, 0) before the loop runs. Those checks tie the tests to the caption format, to the order of drawing and measuring, and to a global. None of that is the contract.

I am keeping the truncation checks for both the status and the caption, since overflowing a fixed buffer is the real risk. In the frame loop I am keeping only the point that measure reports true when the rate changes and false when it repeats. That becomes a loop over std::pair{0, true}, {60, true}, {60, false} with a single EXPECT_EQ. The later part of the test is unchanged: it copies the engine as a reference and steps at 1/50 s, so stepping by the inverse of the measured rate is still covered. I am also renaming the test to CaptionsAChangedRateAndStepsFollowTheRateMeasured and rewriting its comment so both match what it now asserts. In the signal test the loop still runs with quit set, so ending at once on a close or a signal stays covered without reading stopSignal.

For includes, std::pair needs <utility>, and <algorithm> goes with std::max. I am dropping app/main.h and sim/Tank.h. Frame, Tank and the loop functions probably reach this file through support.h, but I need to confirm that it builds. <tuple> stays for now, and I should check whether anything here still uses it.

The sound, receiver and Tank test files get the same trimming in the same spirit, dropping redundant includes and over-specific assertions. The point to check is that every remaining assertion still fails when the behaviour it names breaks.